The folder for user palette files, such as the CMYK corrections file cmyk.ini, is currently reached through the CMYK table code. That makes it look as if the folder belongs to the CMYK feature only. The user data folder should have one shared place that every part of the shell, and its tests, can ask for the same location.

The start-up test for CMYK corrections wipes the user folder, saves a cmyk.ini built from a one-entry TCMYKMap, and checks that TFMain reads it and that MenuCMYK shows one row per design colour. At the end it wipes the folder again. Each of those three places asks CMYKTable::userFolder() for the path. I am moving folder knowledge into a separate Paths unit with userPalettesFolder(). I prefer that to keeping the helper on CMYKTable, because other palette files probably live in the same folder, and their code should not need to include the CMYK table just to find a directory.

In this test I include shell/Paths.h and switch all three calls. Nothing else about what the test does changes. The path must still end with a separator, because the file name is joined to it with plain string concatenation. The test still has to prove that TFMain reads corrections from the same folder the test wrote to. If CMYKTable's loader kept its own private path, the test would only pass by accident, so I still need to check that the loader now goes through Paths too. Other callers of CMYKTable::userFolder() probably need the same switch.